On startup the main window is sized to fill the screen's available area, but that size ignores the frame the window manager adds afterwards: the title bar and borders. On a screen without a panel, or on a laptop with a top panel, the framed window ends up taller or wider than the area, so the status line at the bottom or the right edge disappears past the screen. Once the frame is known, the whole framed window should fit inside the available area. A window that already fits, or whose frame is not known yet, should be left as it is.

Today PlaceMainWindow works out a client size from the available geometry and then calls move(), which places the frame's top-left corner at the area's corner. The size it gives counts only the client area. When the window manager later wraps the window in a title bar and borders, the frame grows by that much and runs past the bottom or right of the area. With a 1580 by 1000 client under a 25-pixel title bar on a 1000-pixel-high area, the bottom 27 pixels (title bar plus borders) end up off screen, and that is where the status line sits.

I want the fitting rule to be a pure function: FittedClientSize takes the framed geometry, the client size and the available rect, and returns a client size. The frame's extra width and height are frame size minus client size, never below zero. The fitted client is the smaller of the current client and the available extent minus that extra. Then the frame plus the new client exactly fits, and a window that already fits keeps its size because of the min. FitFrameWithin can apply this to the shown window: resize if needed, then clamp the frame's position into the area. Keeping the arithmetic apart from the widget lets me test it without a real window manager, which offscreen test runs would not give me anyway.

The edge cases matter. Before the window is framed, frameGeometry may be an invalid QRect, and then the client size must come back unchanged rather than shrunk by nonsense. The same goes for an invalid available area. A frame equal to the client (no decoration) only shrinks if the client itself is too big. Width and height are fitted independently, so a frame too wide must not touch the height. The result never drops below 1 in either direction.

The startup code in App::Event_Open needs to keep the available rect and call the fitting step once the frame exists after show(). The header needs both declarations. The tests should use table-driven rows: the panel-less screen with the title bar pushing past the edge, a laptop with a top panel, an over-wide frame, a frame 5 pixels too tall, a framed window already inside, an unframed window that fits, and an unknown frame. Each row compares the exact fitted size.